The list-file fuzz target reports false failures. After one save and read-back, it checks that a second save writes exactly the same bytes as the first. That is not true when the first save still changed something. A line break inside a quoted value comes back as a blank at its end, and a character the code page lacks comes back as '?'. For such inputs the second save legitimately differs, and the fuzzer flags a bug that isn't there. The target should stop crying wolf on these inputs and still catch saves that fail to settle.

Right now listFileTarget reads the fuzzed list files, saves them, and reads them back into second. It compares every name, both clock notes and every job against reread applied to the first read. Then it saves second again and demands that the new bytes equal savedEmployees and savedJobs. reread already models what a save does to a value. It turns CR and LF into blanks, round-trips through the ANSI code page, drops NULs and trims blanks at both ends. So the property checks hold, but the byte-identity claim quietly assumes the first save changed nothing.

That assumption breaks in exactly the cases reread exists for. If a name held a line break or an unmappable character, second holds a different string than first. Saving second then writes different bytes than saving first did. The same goes for a line break inside a quoted value ending up as a trailing blank. The property "a second save is byte-identical" is only meaningful once the data has stopped changing.

I don't want to drop the byte check, because it is what catches a writer that is not idempotent. So I make it conditional. I compute a settled flag: true only when all 24 names, both notes, and both halves of all 20 job items are equal between first and second. Only when settled do I require the second save's bytes to match the first. I thought about normalising first through reread before saving, so the comparison always applies. But that would test my model of reread rather than the writer, and the save path itself is what I want to exercise.

Skipping the check when not settled leaves a gap, so I close it one level later. I keep the bytes from the second save, read them back as third, and save third. Those bytes must equal the second save's bytes. By then every lossy transformation has been applied once, so the third save has to reproduce the second exactly. If third cannot be read or written at all, that is its own failure with its own message, distinct from "a third save wrote different bytes from the second". This runs for every input, settled or not, so the idempotence property is always covered, just one round later when needed.

Edge cases worth thinking through: an item whose text gets trimmed to something that now reads differently, and a value that loses NULs. Both settle after one more pass, which is what the third round assumes. If some input needs more than two passes to settle, the fuzzer will report it, and that would be a real finding worth looking at rather than noise. The early returns for unsavable values stay as they are. Only inputs the writer accepts reach these checks.

I also reflow a few long lines (the replace_if call, savableValue, two propertyFailed messages) to fit the column limit without changing behaviour. The paste target elsewhere gets a similar relaxation for the CR LF ambiguity, which probably stems from the same fuzzing run. What the fuzzer should pin down is this: a settled list re-saves byte for byte, and any list reaches a fixed point by the third save.